Links in the app all look the same wherever they appear: in the log, the status bar and the tabs. Each link should get its own colour for its name and chip, with the same colour in every place. Each colour must stay readable on both the card and the page, in both the light and the dark theme.

AppTheme has colours for text, muted text and errors. It has nothing per link, so there is no way to tell links apart by colour. I'm adding a fixed array of eight colours to the theme, plus an inline helper, linkColor, that takes the log's quint8 link number modulo the array size. Link numbers from eight on then reuse the palette, and no number can index out of range. A fixed std::array keeps the size known at compile time. Both themes must fill all eight entries: light ones need darker hues that keep away from the error red, and the dark theme needs lighter versions of the same hues.

textPairs already lists every text/background pair that has to reach 4.5:1. I'll extend it so each link colour is checked against both the card and the page. The existing contrast test should then cover the new colours in both themes. A small test should also pin down that linkColor wraps, so that number 8 gives the same colour as number 0. The log, status bar and tabs probably still need updating to call linkColor.